The qx_db.ini file should live in the same settings folder that both programs share. Today its folder is chosen by a separate rule, and the two rules can drift apart. A QX_CONFIG_DIR value that ends with a slash should still give a clean file path.

Right now this header declares its own qxConfigDir(programDir), and qxDbIniPath() builds on it. The rule picks QX_CONFIG_DIR when it is set, then the program folder if it is writable, then $XDG_CONFIG_HOME/qx. That repeats the folder rule the settings code already applies through configDir() in settings/ConfigDir.h. Two copies of one rule will drift, and qx_db.ini could then end up in a different folder from the rest of the settings. I am dropping qxConfigDir from here and having qxDbIniPath() take its folder from configDir(). I am not keeping qxConfigDir as a thin wrapper: a second public entry point would just invite the same split again. Any remaining callers of qxConfigDir still need a look and have to move over.

The test can no longer call qxConfigDir, so folderRule should go through qxDbIniPath(). I set QX_CONFIG_DIR with a trailing slash and expect a single slash before qx_db.ini, which checks that the path is cleaned. The program-folder and XDG branches belong to configDir()'s own tests. The test also has to restore the environment exactly: unset the variable if it was unset before, otherwise put back the saved value.